The RAII file-descriptor wrapper sits under the platform layer, yet tests, benchmarks and test servers use it as a general building block. Anything that only needs to own and close a descriptor is pulled into the platform module. The wrapper should live in the project's base layer and be referenced from there, with no change in behaviour.

This test helper owns sockets through platform::UniqueFd, which it gets from "platform/unique_fd.h". free_port binds a socket to port 0 to get a free port for tinyproxy and then lets it go. accepts checks whether a loopback connect succeeds. Neither uses anything platform-specific; they only want a descriptor that closes itself. Now that UniqueFd belongs in the base namespace, both the include and the qualified name have to switch to base. I keep the code exactly as it is otherwise. Leaving a platform alias in place would make the move easier to land, but it would keep the old dependency visible, so I'm updating every caller instead.

Other callers follow the same pattern: the loopback test client helpers, the bench fetch, and the loopback HTTP server with its members and serve signature. Code inside lirva::platform that relied on the unqualified UniqueFd now needs base:: written out. I still need to check the build files so test and bench targets link or include base. No new test is needed. The existing socket and fd tests should compile and pass once their UniqueFd names are switched to base, which confirms the move kept behaviour the same.